The admin login guard only counts wrong passwords per address. Nothing limits how many admin password comparisons the server makes each second across all addresses together. Operators want a server-wide bound they can set as PasswordChecksPerSecond in the optional guard settings, with a sensible default.

The optional-settings parser already reads AdminFailures, AdminLockoutMinutes and TalkTimeout into readGuard. Each goes through BoundedInteger, which takes a low bound, a high bound and a unit word, and reports the line and setting name when a value is wrong. The new setting fits the same pattern. I add a branch for PasswordChecksPerSecond next to the lock-out settings and a MaxPasswordChecksPerSecond constant of 100000 beside the other maxima. I take 1 as the floor, because a bound of zero would allow no comparison at all and so no admin login. The default of 20 belongs in TKivoxGuardSettings, so a file without the line keeps it.

Elsewhere, TKivoxLoginGuard needs the value passed to its constructor, and refusals need a counter and a metric. Parser tests should accept 1 and 100000, reject 0, 100001 and text that is not a number, and keep 20 when the line is absent.